On a dark desktop theme, the owner-drawn push buttons draw their captions in a fixed colour instead of the palette's button text colour. Light-on-dark palettes then give dark captions on a dark face, and the captions are hard or impossible to read. Captions should follow the palette's ButtonText colour, as the bevels already follow the palette, and a test should guard this.

The button already takes its bevel colours from the palette. SystemColors::fromPalette reads the window, frame and highlight colours, and the existing test checks that after setPalette the edge colour and the corner pixels follow the new palette. The caption is probably still painted in a hard-coded black, and nothing in SystemColors carries the button text colour. So I add a buttonText field, fill it from QPalette::ButtonText in fromPalette, and have the paint code use it for the caption. Keeping it in the same colour set the bevels use means one palette change refreshes everything together. Picking a text colour separately in the paint routine would drift from that. The drawing code still needs a look to find where the caption pen is set.

For the test I take the classic palette, set the button face to dark grey (40, 40, 40), and make ButtonText pure green. Only the caption can produce strongly green pixels, so I count pixels whose green exceeds both red and blue by more than 100 and require more than 10. A black caption would give none. I also save a screenshot of the dark-palette button.